The page measure should see the same pages and annotation appearances that the PDF library (poppler) reads and draws. Today it does not always. A page-tree kid whose /Type is a reference to the name /Page is taken for a page here, while poppler treats it as a node and walks into its /Kids. An annotation whose /AP /N is a dictionary of states but has no /AS name is treated as showing nothing, while poppler draws the only state, or /Off. Either way, content that poppler draws can escape the measure. The page list and the chosen appearance should match poppler's choices.

Two parts of the measure do not make poppler's choices. In the page walk, `is_page` reads a kid's /Type through `objects.get`, which probably follows references, so `/Type 10 0 R` pointing at `/Page` counts as a page. The root check in `each_page` does the same when /Count is not a number. In `appearance_of`, /AP and /N are both read through `objects_.get`. A stream, or anything that is not a dictionary, is returned as it is. For a dictionary of states, the code looks up the name in /AS and returns null when there is no name.

Poppler compares /Type as written, so a reference is no type. I want one small helper, `typed_page`, that takes the raw `getKey("/Type")` and accepts it only when it is a direct name equal to /Page. Both the kid test and the root test will use it. `is_page` then stops needing `PdfObjects`. A kid with a referenced type and a /Kids array becomes a node, and its own kids get walked, which is what the first new test case expects. A kid with no /Kids is still a page whatever its type.

For appearances, I resolve /AP and require a dictionary. Then I read /N raw. If /N is a reference, I return the resolved object. Poppler expects that to be the stream itself, so I don't treat it as a dictionary of states. A direct dictionary is the only thing I treat as a set of states. The name comes from /AS when it is a name. Otherwise I default to /Off, or to the single key when the dictionary holds exactly one entry. I count the entries with `getDictAsMap`, which reads the keys as written and does not resolve the values. The chosen value then goes through `objects_.get`. A simpler fix would keep the old shape and only add a fallback when /AS is missing. That would still treat a referenced /N that resolves to a dictionary as a set of states, and poppler does not.

Object lookup also has to change. Poppler finds an object held in an object stream whatever generation the reference gives, while `resolve` and `settle` currently look up the exact key, and `read_from_stream` refuses any generation other than 0. A `locate` helper can fall back to generation 0 when the place found is in an object stream. With that, `read_from_stream` no longer needs its generation check. Plain objects stay exact-match.

Tests should pin down four things. A node typed by a reference has its page reached and measured. A page held in an object stream but referenced with generation 1 is measured. A page dictionary cut short inside its stream is null to the measure but a page to poppler, so the file is refused with "pdf_error: page tree: the PDF library finds page 2 where 1 were measured". For annotations, the tests should cover /AS given, /AS missing with one state, /AS missing with several states falling to /Off, and /N given as a reference, using one stream that nests past the bound and one that draws nothing.